Connection's one-second tick is named Timer1Tick, after a form timer component. It is not a UI event handler. The upload driver, the editor window and the tests call it directly, and the name hides what it does. It should be called tickClock so callers read as "advance the connection clock". Behaviour must stay exactly the same.

Today Connection::Timer1Tick returns at once unless timer1Enabled_ is set. Otherwise it reports the elapsed time since ConnectStart through events_.connectionTime, and it goes on to progress figures only while progressVisible_ is true. UploadDriver::pumpClock calls it in a loop per kTickMs step, the editor window's timer handler calls it when no upload runs and clockRunning() holds, and the connection tests call it. I am renaming it to tickClock and updating the header comment to match. I am not adding a forwarding alias, because the old name would keep the UI wording alive. The timer1Enabled_ field and clockRunning() keep their names for now.

Every caller has to move in the same step: pumpClock, the window handler, and the tests. The window header is also getting a tickClock declaration. Its out-of-line definition in the window source needs a look, so the declaration and definition agree and it still compiles. The tests should keep their existing assertions: "01:02:03 " after advancing 3723000 ms, no caption while the bar is hidden, and "45%    Remaining Time:  00:00:12" on the tenth tick. Together they pin down that only the name changed.